Dialogs are always fixed at the size their template gives, so list-heavy windows cannot be enlarged to show more rows or columns. Windows whose template asks for resizing should let the user stretch them (never below the template size) and rearrange their controls to fit.

Today QtWindow calls setFixedSize on the DialogSurface with the template's client size, and DialogSurface tells its owner about Enter, Cancel and its own menu commands, but nothing about size. For resizable templates I let the window grow: minimum size set to the template size, a maximize button, and a relayout whenever the size changes. The surface is a QDialog subclass, so overriding resizeEvent and forwarding through an on_resize callback fits the pattern of on_enter, on_cancel and on_menu_command. This keeps the surface ignorant of control geometry. An alternative would be installing an event filter from QtWindow, but the callback style is already established here.

The override must call QDialog::resizeEvent first and tolerate an unset callback, because fixed-size windows never assign one. Resize events may arrive while the window is built, before the callback is set. QtWindow is assigned on_resize only after BuildControls, so LayOut sees every control and its recorded base rect. A test should check that a resizable window stops at the template size and that a resize triggers exactly one relayout.